Today the MCI capture device can only record the default microphone input. Users also want to record what the computer itself is playing. They need a way to choose the input, to see the sound server's name for the chosen source, and to be told when the recorded output disappears. In that case the recording made so far should stop cleanly and be kept.

The fake sound server behind the MCI device tests knows a single kind of capture. Its startCapture takes an owner, a format and callbacks, and its Stream records only the owner, the format and the callbacks. The backend interface is gaining a capture source: either the default input or a monitor of the default output. It is also gaining a non-blocking sourceDescription and a sourceGone callback for when the monitored output vanishes with nothing to replace it. The fake has to model all three, or the device tests cannot exercise them. I store the source in Stream, with DefaultInput as the default. That means the playback stream, which never uses it, just fills in that value. I also add a captureSource() accessor so the tests can check what actually reached the server at the next record.

For names, I keep one description per source, starting as "Monitor of Fake Output" and "Fake Input". setSourceDescription lets a test rename a source in the middle of a recording. sourceDescription returns an empty string when the server is unavailable, so after a crash the name reads as unknown. loseOutput clears the capture stream and calls only sourceGone, never failed, as the interface promises. The tests should pin down several things. Parsing of the input choice and the errors it gives. That a change made while recording waits for the next record. That the name follows the server and is empty after a crash, with lost staying false. And that losing the output stops the recording, keeps the bytes already captured, reports lost as true, and clears that flag on the next record.